The project calls two different things "engine". The test comments and test names say "the engine" for our own table code, which reads and writes DBF, CDX and NTX files. The shell's start-up code uses the same word for the loadable table drivers (CDX, NTX). With one word for both, it is hard to tell which is meant. We want consistent wording: "table layer" for our reading and writing code, and "driver" for the pluggable back-ends. Comments and test names across the suite should follow it.

In this CDX/NTX test file, "engine" means our own code under test, set against Perl XBase as the independent reader. It appears in the file-top comment, in the comment on keyOf ("apart from the engine"), in the comment before the walk through cdx.order(t.name), and in the NtxFile test named SeveralLevelsReadBackByPerlAndTheEngine. Elsewhere the shell exposes EngineSteps with a defaultEngine of "CDX", and there "engine" means the loaded driver. The NTX header even calls NTX "the second table engine". That overload is the confusion I want gone.

I am renaming instead of adding a glossary, because a note would leave the ambiguous word in every comment a reader actually sees. Here I only touch wording and one test name: SeveralLevelsReadBackByPerlAndTheTableLayer. The assertions stay the same. Renaming the test changes its gtest filter name, so any script or CI filter that lists it probably needs a look. In the same sweep, EngineSteps and engineSteps become DriverLoaders and driverLoaders. defaultEngine becomes defaultDriver, and oracle::engineDump becomes tableLayerDump, with their callers updated. The alert text "Nie mogę utworzyć FOX-CDX (engine)" is user-facing, so I leave it alone. No new test is needed. The existing Perl comparisons and walks still pin the behaviour, and they should pass unchanged apart from the renamed test names.